When a HEX file contains a data record with a byte count of 00, the packet file comes out wrong. The common case is an end record written in lower case, ":00000001ff", which is not recognised as the end word. From that point the image bytes are shifted: bytes that were already written appear again and everything after them moves along. A record that carries no bytes should leave the packet file unchanged, so converting such a file must give the same output as the upper-case version. The touched sources also need tidying to the project's formatting style.

RecordReader::ReadAll walks the words until the end word. Type 0x04 records set extendedBase. Every other record type that no earlier case handles goes through the default branch, which builds it with DataRecord and appends it to the list unconditionally. kEndWord is the exact string ":00000001FF", so a lower-case end record probably fails that match. It then lands in the default branch as a record with byte count 0 at address 0000. A zero-count record at any other address takes the same path.

The harm comes later, when the records are laid out into the image. The list is ordered by address, so that empty record sits next to the real record at 0000. Its address then pulls the running end back. The next record computes its fill from that lowered end, repeats bytes that were already written, and shifts the rest of the image. I should check the ordering and fill code to confirm this. I am not changing it, though, because the cleaner fix is upstream: a record with no bytes contributes nothing, so it should never enter the list.

I can see two other fixes. One is to match the end word case-insensitively. That handles only the end record, and any other 00-count record would still break the layout. The other is to guard the fill step against empty records. That puts the knowledge in a place that should be able to assume every record has bytes. So in the default branch I keep the built record and push it only when ByteCount is greater than 0. I will add a comment explaining why, since the check looks redundant otherwise. DataRecord still parses and validates the word, so a malformed zero-count word still raises HexFormatError.

The rest is formatting (indented access specifiers, realigned trailing comments, and long lines wrapped) plus a reworded unknown-command message. Apart from that message, none of it should change behaviour. For tests, I want a file with data at 0000 followed by ":00000001ff" to produce the same packet file and byte count as the upper-case version. A zero-count record placed between two data records must not duplicate or shift any byte. Type 0x04 handling should stay unchanged.